Reading a threshold file reports success or failure in its own way, with an ok flag and a plain fault string. Other fallible operations, such as opening and committing output files and plot runs, report differently. Threshold loading should report through the same result shape as the rest, so callers and tests handle every failure alike.

Today ThresholdFile::read and ThresholdFile::parse return a Loaded struct. Its ok flag, fault string and table have to be kept in step by hand, and every early exit sets loaded.fault and returns. Elsewhere, OutputFile::open and commit take a Fault out-parameter, and RunResult carries completed, message and detail. I am moving these onto Result<T>, which exposes done(), value() and fault(). A Fault already has a message and a detail. I take that shape rather than keeping Loaded and adding an adapter, because two conventions side by side is exactly the problem. Parse errors carry no detail, so each one becomes Fault{text, {}}, and success simply returns the table.

The callers need updating: DoubleStarWindow::load, HeadlessPlotter::loadThresholds and writeSummary, and the fuzz checks. The fuzzer's invariant becomes done() equals an empty fault().message, so calling fault() on a successful Result must be well defined. I should check that it is. This test keeps pinning down that the window's detail text equals the parser's fault message, and that the message is not empty.